When the communication channel is taken away while a synchronous transaction is still waiting on a reply, the transaction is silently dropped. Its caller may then read the dropped exchange as a success. A synchronous transaction that is cut off this way should instead end as abandoned, reported as an abort.

Today, DeleteCommandsInProgress walks CommandsInProgress, sets Finished on each record and removes it by InvokeID, and nothing else happens. A synchronous caller blocked on that record only sees Finished become true. It has no failure result, so it probably proceeds as though the exchange completed. That matters when the channel is taken away, for example by putref_FDTCommunication(nullptr). I want each non-async record to call Abandon(nullptr) so the core records the -2 abandon result. Async records are left alone, because their callers are probably notified through another path. I remove the record before setting Finished and abandoning, so re-entrant code never finds the record still in the list.

Abandon may throw EHostError, because the core's transaction can already be gone with the core. I catch and ignore it so the loop still clears every record. I add a comment explaining the -2 meaning.

The test should cover this case. Bring the wrapper online with a silent channel, post the channel removal, and then run a read transaction. It should check that ExecuteTransaction and getCommunicationResult both give i_BI_ABORT and never success. It should also check that Proxy() is null and that RequestsInProgress is empty.